Drawing a string with a solid brush shapes each laid-out line's text a second time, sometimes with a different font than the one used for layout. What gets painted can then drift from the measured and positioned lines, for example when text antialiasing is off. Drawn text should match its layout exactly.

Right now `LayOutString` builds a `QTextLayout` on the stack for each paragraph. It records only the line's text, baseline and width, and the layout is then thrown away. `DrawString` lays out with the plain font, but for a solid brush it applies `NoAntialias` to a separate copy when text antialiasing is off and calls `drawText` on each line's string. Qt shapes that string again, in that case with a font the layout never saw. Glyph advances and shaping can differ, so the painted line may not match its computed position and width.

I will apply the antialias strategy before layout and keep the paragraph layouts alive in `TLaidText`. Each `TLaidLine` gets a pointer to its layout and its line index. Before recording a line I call `setPosition` on it, at the line's top rather than its baseline, so drawing at the origin puts it in place. `QTextLayout` cannot be copied, and a plain vector of layouts would break the line pointers when it grows. So I store `unique_ptr`s, which also keep the pointers valid when `TLaidText` is moved. It can no longer be copied, though, so any caller that copies it still needs a look. `Text` and `Baseline` stay for the non-solid glyph path. A test should draw wrapped and aligned text, with antialiasing on and off, and check that the painted extents match the layout's widths.